The reminders code carries its own private Windows-1252 to UTF-8 converter for note texts. Note texts are stored as record bytes in Windows-1252, and the dialogs expect UTF-8. Other parts of the app probably need the same conversion. Keeping a hand-rolled copy here risks the behaviour drifting from theirs. Reminder note text should go through the shared platform text-encoding facility, so every place decodes record bytes the same way.

Right now the anonymous namespace in this file holds kCp1252High, a 32-entry table for bytes 0x80..0x9F. The five unassigned bytes in that range keep their C1 code points. It also holds cp1252ToUtf8, which maps each byte through that table, or leaves it as-is outside the range. It then writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or higher. This is general encoding logic living in a reminder module. It is the only reason the file pulls in array and cstdint. The conversion belongs with platform code. I'll drop the local helper and its includes, include platform/text_encoding.h, and point the note-text call sites at the shared routine.

I need to check that the platform routine behaves the same in every case the dialogs depend on. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still come out as their C1 code points, not be dropped or replaced with U+FFFD. The euro at 0x80 and the 0xA0..0xFF Latin-1 range must come out as the right two- or three-byte sequences. ASCII and empty strings must pass through unchanged. If the shared routine handles the unassigned bytes differently, I have to decide which behaviour is correct before switching. A test should feed a note text containing 0x80, an unassigned byte, 0xE9 and plain ASCII, and pin the exact UTF-8 bytes the dialog receives.